The value type and the period that the main window shows are passed around as bare integers (1 to 4 and 1 to 3). Callers and tests therefore read as magic numbers, and a wrong value compiles without complaint. These choices should be named values that the compiler checks, with the displayed texts left unchanged.

Today TestiEstremi builds its list of extreme texts by calling TestoImporto with a plain int as the first argument. It loops over 1 and 2 for the two lire kinds, uses 3 for pulses and 4 for time. Elsewhere in the project the settings now hold the kind as TipoImporto and the period as PeriodoImporto, both scoped enums. TestoImporto probably takes TipoImporto now, and scoped enums do not convert implicitly, so these literals no longer compile. I replace them with TipoImporto::Importo, ImportoIva, Scatti and Tempo. The existing mapping was 1 for lire, 2 for lire plus IVA, 3 for scatti and 4 for time, so the names follow that order.

The loop becomes a range-for over an initializer list of TipoImporto. That lists the two cases plainly, where looping over the enum's underlying value would bring back the very numbers I am removing. The amounts, pulse counts, seconds and IVA arguments stay exactly as they are. So the generated strings should be identical, and any test that compares them to expected widths or texts should still pass without edits.